The main window currently holds everything about the open database: which file is open, the table and its index, the per-database settings, the search state and browse mode. Anything else that needs the database, such as the global search-and-replace window, has to take the whole main window. Tests have to go through it too. I want the open catalog to be its own object that the main window owns and exposes, so other windows and tests can work with the database directly. Visible behaviour must not change.

Today TMain owns the data side directly. Its constructor creates a MyTable parented to the window and keeps m_programDirectory, built from the program directory, and m_settings, built from the start directory. It installs a filter that calls MyTableFilter, and it keeps a file-local tableNameOf helper. createControls also fills m_viewerFields with one entry per catalog field, in table order, under the default display names. From outside, this state is reached through accessors on the window itself: currentDatabase(), table() returning a pointer, settings(), searchOn(), browseMode(), sortString(), setSearchTest() and EnableEndSearch(). TSearchAndReplace is built from a TMain reference, so a dialog that only edits records depends on the whole window.

The need is to separate "the open catalog" from "the window that shows it". I'm moving the table, path, settings, sort string, search test and flags, browse mode and the viewer field list into a Catalog object. TMain holds it by value as m_catalog and exposes it through catalog(). The window then reacts to what the catalog reports, through connections to Catalog::countChanged, reopened, searchStateChanged, databaseChanged and failed. These drive DisplayCount, SetViewerOptions, showSearchState, showDatabase and fail. The grid wiring stays the same: the table's reset still resets the model rows and reselects the current row, and the grid and table still follow each other's current row. It just goes through m_catalog.table().

I could keep thin forwarding methods on TMain so existing callers don't move. But that keeps two ways to reach the same state, and TSearchAndReplace would still need the window to get at the data. Instead, the window stops being the owner, and callers, tests included, go through catalog(). TSearchAndReplace takes the catalog plus the window's look, with the window only as parent. Because the catalog owns its table, table() returns a reference rather than a pointer. So every test call like main.table()->indexName() becomes main.catalog().table().indexName(), and engine() is reached the same way.

One subtlety is member order. TMain keeps an m_settings that refers to m_catalog.settings(), and m_look is built from m_settings. So in the header m_catalog has to be declared before m_settings, and m_settings before m_look. Otherwise the reference binds to an object that isn't constructed yet. I need to check the header. The filter that used to call MyTableFilter on the window probably needs to live with the catalog now, and I should confirm it is still installed before the first open. DisplayCount stays on the window, so a test can still set a search test, enable end-search, refresh the table and then ask the window to recount.

Other files have to follow: the recent-files tests and the search-and-replace tests use the same accessors. The include block in the main window source gets reordered so the transfer headers sort after storage. The tableNameOf helper and the m_viewerFields setup leave TMain, presumably for the catalog.

The tests should pin down that nothing visible changes. They check that opening with no settings still creates MASTER.DBF and reports it as the path. They check that a missing last database still falls back to MASTER.DBF. Browse mode still disables the editing menus. A search still narrows the count from 3 to 2, and ending it restores 3. Deleting leaves the physical count at 2 while showing 1 row. Navigator moves keep the catalog row and grid row in step. An in-place check box edit still writes "Yes" to field 17. The colour dialog still writes the working set into all five colour sets, and Cancel leaves them alone. Renaming a column in the viewer configuration still lands in the catalog's displayNames.